On both the input and output pages, the equaliser button is greyed out and does nothing. The overview's equaliser open and on/off requests are ignored, and the unit's parametric-EQ replies are dropped. Users need to open and edit each channel's parametric EQ, switch it on and off, and see the unit's state reflected.

Right now the Output page disables graphicEQBtn in its constructor. openEqualizer, setEqualizerActive and applyPeqReply are all empty stubs, and Input has the same stubs. Each OutputChannel and InputChannel already carries a peq record, so what's missing is an editor and the wiring around it. The Output header only needs a forward declaration, a PeqWidget pointer next to graphicEQ, and friendship for a new TstPeqBlocks test. I'll register the editor with blockPages at index 2 under graphicEQBtn, the same way the delay and limiter pages are registered. I won't build a separate page switch for it.

For applyPeqReply, I'll ignore any element whose tag isn't "HPeq", skip unknown channels, update the overview's geq button from peq.opt, then reload the page. setEqualizerActive sets opt to 0 or 1, sends the command and reloads. Tests should pin down that the button is enabled, that opening an unknown channel does nothing, that replies land in the right record, and that switching sends a command.